The regex matcher gives wrong results when a quantified item is the last thing inside a group and the item that must come next lies outside that group. The greedy loop's check of whether the next item can still match is done with the wrong continuation, so it can stop repeating too early or too late. Matching must depend only on the pattern's real structure, not on where the quantified item sits in a group.

In matchSeq, a quantified element repeats greedily. After each repetition it asks whether its follower, the next element that must match, would succeed at the current position. If so, and the count is within min and max, it stops. follower() finds that element by walking the continuation chain: it takes the first Cont whose index is still inside its seq, and this may be a parent's seq. The fit test then builds its own continuation, {&seq, i + 2, parent}. That is only right when the follower is seq[i + 1]. When the follower comes from a parent, index i + 2 is past the end of seq, so any later follower lookup falls back into the parent at the follower's own position. The follower then sees itself as what comes after it. A group or a quantified element in that spot is judged against the wrong tail.

The continuation belongs where the follower is found. So follower() will also return, through an out parameter, the Cont that comes after it: {k->seq, k->index + 1, k->parent}. matchSeq passes that to matchElem. I am not rebuilding it in matchSeq, because only the walk knows which level the follower came from. The header declaration changes to match. A test should put a quantified element last inside a group, followed outside the group by a group or a quantified element, and check the match span and the captures. It should also check the ordinary same-sequence case, which should behave exactly as before.